Several source and test files have lines that run past the project's column limit, and they do not match what the formatter produces. Examples are long EXPECT_EQ and ASSERT_EQ calls in the SoundLines tests, and one-line if/else bodies. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this test file, two statements run past the column limit. One is the EXPECT_EQ in AssembleToWhatTheySay that compares the Disassemble32 output against c.disasm and streams c.source. The other is the ASSERT_EQ in CommentsStayInThePreCodeColumnAsWritten that compiles the comment source and expects CompileOutcome::Finished. I want to match what the formatter produces, not hand-pick break points. So the streamed << c.source moves onto its own continuation line. CompileOutcome::Finished wraps so it lines up after the opening parenthesis of ASSERT_EQ.

The same pass touches the other files. Short if/else pairs go onto separate lines, a one-line Loop function has its body split across lines, kWords is re-aligned into columns, and an extra blank line between includes goes away. Nothing in behaviour changes. The test strings, the expected values and the comparisons all stay exactly as they are. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.